The filter and birth-count benchmarks measure wall time, and they also show the CPU time of the calling thread. When they run with several threads on a machine that other work keeps busy, neither number tells how much processor time the whole run really used across all worker threads. So we cannot judge what the work would cost on free cores. Each of these benchmarks should also report the total processor time of the process, over every thread, per iteration, next to the existing counters.

Right now BM_FilterZonInHuis10 runs THorFilter::Toepassen in its loop, and BM_TelGeboortes runs Tel with a thread count taken from state.range(0). The timings Google Benchmark gives are real time, which the birth-count benchmark asks for with UseRealTime, plus the CPU time of the main thread. The filter work is spread over worker threads (AantalDraden, ZetAantalDraden), so the per-thread CPU figure misses most of the work. On a loaded host the wall time is skewed by other processes. What is missing is the summed user plus system time of every thread in the process.

getrusage with RUSAGE_SELF gives exactly that, with user and system times as timeval values. I add a small helper that adds seconds and microseconds together into a double, read it once before the benchmark loop and once after, and store the difference divided by state.iterations() as a plain counter. Benchmark's own ProcessCPUTime mode would replace the reported CPU time column, and the comment says both numbers are wanted side by side. A custom counter keeps the thread CPU time and adds the process figure. The counter is a raw value and not kIsRate, so it stays seconds per iteration. It needs the sys/resource.h include, which ties this to POSIX. That is probably fine here, but it is worth checking if the benchmarks are built elsewhere.

One edge case: reading the clock outside the loop also counts anything Benchmark does between iterations. That is negligible next to runs measured in seconds. Another: if SkipWithError fires, the iteration count could be odd or zero, and then the division is meaningless. Checking it means running both benchmarks with Arg(1) and with Arg(0). With one thread, process_cpu_s should match the reported CPU time. With several threads, it should grow past it.